The comparison report's cable table takes each trace's wavelength, pulse width, fibre length and total loss straight from the raw file fields. A missing value therefore shows as a bogus number, and the wavelength can disagree with the nominal one in the summary table. The report should show the same values as the file summary, with a dash where a value is absent.

Today comparisonRow builds its row from p.gen.Wavelength, p.fxd.PulseWidth and num(p.events.FiberLength / TotalLoss). It prints whatever the parser holds, so an absent field comes out as a number. The summary code already decides what the wavelength should be, probably the nominal one worked out from the GenParams and FxdParams values. It also now reports length, loss and pulse width as std::optional<double>. Rather than repeat that logic here, I call analysis::summarize(p, fileName) and read its fields, so the two tables cannot drift apart.

For empty optionals I print an en dash ("\u2013"), and I keep num for the values that are present. The trace report passes thresholds to summarize, but the cable table only needs the raw summary, so I call it without them. I still need to check that summarize's default arguments allow that. The cursor columns stay as they are. A test should cover a file that lacks loss or length, which must give a dash and not a number, and a file whose wavelength fields differ, which must give the nominal wavelength.